In grids that select whole rows, the current row is not shown as one highlighted band after the program moves the cursor itself. When the grid puts the cursor back inside the table after its contents shrink, or when code sets the current row or column directly, only the single cell under the cursor ends up selected. The rest of the row looks unselected. Row-selecting grids should keep highlighting the full current row however the cursor got there.

Right now keepCurrentInside, setCurrentRow and setCurrentColumn all call selectionModel()->setCurrentIndex with plain ClearAndSelect. The view's own mouse and keyboard handling adds row selection when the behaviour is SelectRows. These programmatic calls do not go through that path, so on a SelectRows grid the selection shrinks to the one cell at the new index. Any code that reads the selected rows, or the user looking at the grid, then sees a partial row. It seems better to keep each call site as it is and just pass the right flags. Moving the cursor through some other view API is probably not worth it here, since it would change scrolling and signal behaviour that these methods already handle.

I'll add one small private helper on TSpecialGrid and declare it in the header. It starts from ClearAndSelect and ORs in QItemSelectionModel::Rows when selectionBehavior() is SelectRows. All three sites will use it, so they cannot drift apart. Grids that select cells or columns keep exactly today's flags. The invalid-index fallback to row 0, column 0 in keepCurrentInside is unchanged. A test should set up a SelectRows grid, call setCurrentRow, and check that every cell in that row is selected. It should also shrink the table under the cursor and check that the clamped row is selected as a whole.